The header comment for DualDistanceAtLeast explains when the column test (NoDependentColumns) is used, but it does not say whether the extension programs ever reach that path. Readers can't tell whether its cost matters in practice. Document how the extension programs' codes fall under that rule.

The comment on DualDistanceAtLeast sets out its dispatch. For dd = 2 and dd = 3, and for any dd where the dual code has more rows than its information-set blocks hold, it tests the columns with NoDependentColumns. In every other case it searches the dual code's words of weight below dd over its blocks. A reader working on the extension programs cannot tell from this which path their codes take. So they might worry that the column test is a fallback they could hit unexpectedly, or try to tune the wrong branch.

I will only add a short note to the comment, not change any behaviour. It says that every code of the extension programs has few enough rows for the column test. The claim depends on the sizes those programs actually use, so I should check their parameters before committing the wording. If one of them can exceed the limit, the note must be narrowed. Nothing else in the contract changes: M stays untouched, and the same buffers are still overwritten.